When a tag is created on an MP3 for saving, the rule that RIFF cannot sit beside ID3v2 or APE is written out by hand inside each branch of `Mp3File::CreateTagOnSave`. Other parts of the project that need the same rule can then drift away from the rules this method enforces. The exclusion rule should live in one shared place, and this method should apply it. User-visible behaviour stays the same: the same Japanese error messages appear when a user tries to add an excluded tag kind, and creating a tag the file already holds still succeeds quietly.

Right now `CreateTagOnSave` tests the exclusions inline. The ID3v2 and APE cases fail when `wantRiff_` is set, and the RIFF case fails when `id3v2_` or `ape_` is present. Each check runs only after the "already present" early break, so asking again for a kind the file already has is a no-op and never an error. That ordering has to survive. I want the rule itself to come from a shared header, `core/common/Mp3TagRule.h`, through `Mp3TagExcludedBy`. That function takes a tag kind and a predicate saying which kinds are held. Tag kinds are mapped through `kMp3TagKinds`, indexed by the `Mp3Tag` value.

So I build a small `held` lambda. It reports ID3v2 from `id3v2_`, APE from `ape_.has_value()` and RIFF from `wantRiff_`, and returns false for anything else, so ID3v1 never counts. The exclusion check runs before the switch but is guarded by `!held(asKind)`, which keeps the idempotent path. The message is then picked by kind, and the strings stay exactly as they are now. An alternative is to keep the inline checks and only share the table, but then the two could still disagree. I also need to be sure `kMp3TagKinds` has an entry in the same order as every `Mp3Tag` value, because an out-of-range index would be undefined. That still needs a look in the shared header.

Tests should confirm that adding ID3v2 or APE to a file marked RIFF fails with the matching message. They should confirm that adding RIFF when ID3v2 or APE exists fails with the RIFF message. Re-creating an existing tag should succeed even when an excluded kind is also held. Adding ID3v1 should succeed with RIFF present.